When a recording services scope ends, it leaves no report services installed at all, instead of the ones that were there before it began. Any default services registered at startup are lost for later code and tests. The services in place beforehand should come back when the scope ends.

Today TRecordingServicesScope builds a TqvxServices whose NewEngine creates a TRecordingEngine, installs it in its constructor, and its destructor only calls qvxRemoveServices(). That was tolerable while each caller set up its own services. Default preview pages now get installed through a start-up initializer (InitializeQvxPreviewPages), and the benchmark no longer installs its own engine and store. So wiping everything when the scope ends breaks whatever runs next. The fix is to capture qvxServices() into a member, m_previous, when the scope is constructed. On destruction, still call qvxRemoveServices() and then reinstall m_previous. I keep the remove step rather than just installing over the top, because I am not sure whether qvxInstallServices replaces the previous set or merges into it.

Since the member is held by value, the header now needs report/qvxServices.h, and the source file can drop its own include. Nested scopes restore in reverse order, which is what we want. If nothing was installed beforehand, the destructor reinstalls an empty TqvxServices. I still need to check that qvxInstallServices accepts empty callbacks. A test should install known services, open and close a scope, and check that qvxServices() again yields the original factories. It should also check that the recording engine is used while the scope is open.